In the Update Version Notice window, and in the other small windows made only of buttons, the underlined letter works only with Alt. In a message box, the letter alone presses its button, and these windows should do the same so keyboard users can answer them quickly.

Today FormVersionConflict installs its help key and builds its labels, a check box with the "&Don't display…" mnemonic, and buttons. Qt only fires those mnemonics as Alt+letter, so pressing D alone does nothing. A native message box presses the button on the letter alone, and that is the behaviour wanted here. About, Getting Started and the read/write prompt need the same fix, so I am putting it in the Mnemonics module as one call that installs an event filter on the window. Each constructor then needs one line. The filter reuses the existing Claims list to find which button underlines the letter.

The filter must act only when the focus widget is a QAbstractButton. Otherwise typing into a text field would press buttons. It lets through keys with Alt, Control or Meta, and anything outside A–Z and 0–9. Shift is allowed. A test should check that D alone toggles the check box in this window, and that it does nothing when focus is not on a button.